Stopping the REST service today closes every connection outright. Requests that were already read lose their answers, even when their work was committed. A call stuck on an unresponsive database can hold the service forever. The stop should let requests in flight finish and be answered, and only for a bounded time. Any call that runs too long, at the stop or in normal operation, should be ended instead of hanging.

Today stop() stops accepting, closes every connection, waits for the calls in progress, and then ends every session, rolling back through the TMetodosZB destructor. Closing connections first means a request whose method is still running on a worker never gets its reply on the wire, though its work may be committed. Waiting for calls has no limit, so a call blocked on a frozen database server blocks the stop too. I keep the rollback of what sessions held. I change the order instead: stop accepting, close only idle connections, and let in-flight requests write their replies.

I track the replies still owed, and the stop waits on that count. I also register running calls so a deadline timer can act on them. This takes two steps. After callDeadline I cancel the call's database work, so the database's own error ends it. If the call is still running abortAfter later, I cut its database connection, which covers a server that answers nothing at all. At the stop, stopGrace bounds the wait before every call is cancelled. A call that begins after the grace is cancelled at once. The idle attachments close at the end.

Tests need to pin down three things. A gated call during the stop still gets a 200 and keeps its commit. The listener is closed at once while stop() still waits. Another session's open transaction is rolled back.